The header comment on threading has one line that runs well past the width the other comment lines keep, which makes it awkward to read and inconsistent with the rest of the block. Rewrap it to match, with no change in meaning.

The threading note at the top of this header explains who calls get, put and write. One line carries the end of the qErrBusy sentence and then, on the same line, starts the next sentence, "One writing thread at a time calls put and write:". That makes it far longer than its neighbours, which all break at a common width. It probably came from an edit that joined two sentences without rewrapping.

I only rewrap the words through to the end of the paragraph, so each line fits the width the surrounding lines already use. The wording stays exactly the same: the link's writer thread or a caller of qLink_SendPackets holds the write lock, and single-threaded owners such as the recovery protocols do both from one thread. Because this is a comment, no code or test changes. The #pragma once and the include that follow stay as they are, and a build is enough to check it.